The protocol code for the device's frames still has bare numbers for payload sizes and output-block item numbers: the 8-byte item size, the zero payload of reads, the item indices of an output channel (EQ bands, level, crossover, mixer, limiter, name), the name length, the factory-reset payload and the status reply layout. These should become named, commented values next to the other protocol constants, so readers understand what each number means and changes stay consistent.

The header already names the system item addresses (SYS_SETTINGS, SYS_SPEAKER_ROLES, SYS_INPUT_LEVELS) and the reply frame offsets (kReplyStart, kReplyCommand, kIdentificationCompared). Payload sizes and output block item numbers probably still appear as literals where frames are built and parsed. I want them next to the addresses, each with a short comment: kItemSize and kReadPayloadSize of 8, the output items where 0 through 30 are EQ bands and kOutItemLevel (31) through kOutItemName (36) follow, and the system payloads kNameChars of 15 (the write adds a terminating 0), kFactoryResetPayload of 7, kIdentificationBytes of 17, and kStatusDataSize of 12 with the input source at byte 11. Grouping them this way beats scattering local constants through the encoder and decoder, because one place then documents the frame layout.

The call sites that still use the bare numbers need a look and should switch to these names. The values must match the old literals exactly, since the device sees no difference. Tests should check that encoded frames are byte-for-byte unchanged, mainly for the last EQ band item, the name write with its trailing zero, and reading the source byte from a 12-byte status reply. While here, I also split the one-line loop in XorBytes across two lines to match the house style. Its behaviour stays the same.